Text set through setElidedText sometimes stops re-shortening when the label or button is resized or its font changes. It happens on widgets that already own some other child object: the text gets elided once, at whatever size the widget had then, and later resizes leave it cut short or overflowing. Every widget passed to setElidedText should keep fitting its full text to its current room after each resize or font change. Calling setElidedText again on the same widget should keep working as it does now and must not stack up extra watchers.

Right now setElidedText stores the full text in the widget's fullTextProperty and sets the accessible name. It then looks for an Elider among the widget's direct children with findChild, makes a new one if none turns up, and calls apply on it. Elider is a bare QObject subclass with no Q_OBJECT macro, so it has no meta-object of its own. A type-based child search therefore can't tell it apart from any other QObject child. Probably findChild hands back whatever direct child comes first. The static type then says Elider, but the object isn't one. apply still seems to work, because it never touches its own members. But no event filter ever gets installed, so Resize and FontChange events on that widget are never seen. That matches the symptom: elided once, then frozen.

I could add Q_OBJECT to Elider so the lookup becomes exact. That drags moc into a class kept local to this file, and it still ties correctness to a type search over the children. A simpler fact already exists in the widget itself: setElidedText is the only place that sets fullTextProperty here, so "the property is already valid" means "this widget already has its Elider". I'll read that flag before overwriting the property and create an Elider only the first time. An empty string still makes a valid QVariant, so passing "" doesn't count as unset. Another writer of that property elsewhere would break this reasoning, so that still needs a look.

With the lookup gone, nothing has to call a method on a found Elider anymore. So I'll move the body of apply out into a free function, applyElision, which takes the widget. setElidedText calls it right after setting the text, and Elider's eventFilter calls it on Resize and FontChange. The eliding logic stays the same: labels subtract twice the margin plus a non-negative indent and fit as many lines as the height allows; buttons subtract the icon width plus 12 and use one line; both skip setText when nothing changed. The function has to sit before Elider and needs elideAtWord and fullText declared earlier in the file. I should check that those forward declarations exist.

A test should give a QLabel and a QPushButton an unrelated QObject child before calling setElidedText. It should then resize each widget narrower and wider and check that the shown text follows while fullText stays whole. It should also call setElidedText twice, then resize once, and confirm the widget ends up with a single Elider and still re-elides.